The platform interface is growing what the launcher needs to start a Java virtual machine. The environment can expand %NAME% references. There is shared-library loading, a way to run a body on a thread with a chosen stack size and wait for it, and physical and virtual memory queries. Path conventions gain a search-path separator and variable name, and there is a runtime layout. Today the test fakes cannot build a System that has these parts, so nothing that loads the runtime or sizes the heap can be tested. Tests need fakes for each part, with Windows and POSIX settings.

Today FakeSystem owns seven fakes and builds its platform::System from a two-field PathConventions, {'\\', false}, followed by the references. use_posix_paths only swaps the conventions to {'/', true}. The System struct now also has a RuntimeLayout and references to Libraries, Threads and Memory, and PathConventions has two more fields. Environment has a new pure virtual expand. So FakeEnvironment is abstract now, and the existing System initializer no longer fits the struct. The test fakes have to catch up before the VM option and loader code can have tests.

For expand, I don't want the fake to have its own rules. The interface says undefined references stay as written, and it is easy to get that subtly wrong. I'll route the fake through a shared expand_references helper from platform/environment_references.h and give it a lookup that calls the fake's own get. The POSIX implementation probably uses the same helper, so the tests check the real substitution rules.

FakeLibraries maps each library path to the set of symbol names it exports. load records every path in call order, so tests can see which candidate locations were tried. It returns the set's address, or sets a configurable load_error (default 126) and returns null. symbol looks the name up in that set. On failure it sets symbol_error (default 127); on success it returns the address of the stored name, which needs a const_cast because set elements are const. That gives a stable non-null pointer for each symbol. It is not something anyone can call, so code that calls through a looked-up symbol still needs a look before it runs under this fake. FakeThreads runs the body at once on the calling thread, records each requested stack size, and has a refuse flag for the "no thread could be made" path. FakeMemory returns settable totals, both 2 GiB by default, so percentage-based heap options give predictable results.

I'll make the Windows and POSIX PathConventions and RuntimeLayout static constexpr members of FakeSystem. Then the default initializer and use_posix_paths use the same named values, and switching to POSIX changes both the paths and the runtime layout together. Otherwise a test could end up with '/' paths but a jvm.dll layout. The values are "Path" and ';' with "bin", "jvm.dll" and "bin\\java.dll" on Windows, and "PATH" and ':' with "lib", "libjvm.so" and "lib/libjava.so" on POSIX. Default member initializers are evaluated with the class complete, so referring to the static members from the system initializer is fine. I should still check that <set>, <map> and <cstdint> are included at the top of this header.

Tests should pin down several things. Expansion should replace defined variables and leave undefined references untouched. The load order should be recorded, and the configured error codes reported on failure. Stack sizes should be recorded, and a refused thread should report false without running the body. After use_posix_paths, both the path conventions and the runtime layout should be the POSIX ones.